Long markdown documents render slowly. The text view draws the whole document on every update instead of only the part in sight, even when the text is very long. Large rendered markdown should stay responsive, with only the visible text drawn, the way plain long text in the same view already is.

MarkdownRenderer::render parses m_source into blocks and writes them step by step into m_document's QTextDocument through a MarkdownDocument builder. The text view can draw only the visible part of a long text when it watches its viewport. It turns this on itself only for text set through its own property, probably once a size threshold is passed. Text written straight into its document never triggers it, so rendered markdown of any length is drawn whole. I can't route the content through the view's text property, because the incremental building in steps of a few milliseconds depends on writing to the document.

So in render() I set QQuickItem::ItemObservesViewport on the view myself. I reach the view as the QQuickItem parent of m_document through qobject_cast, and skip this quietly if the parent isn't one. The flag is set or cleared from m_source.size() compared with a new largeText constant of 10000 characters, which I take to match the view's own threshold. Setting it on every render also clears it when a document shrinks back under the limit. A test should check that the flag is on for source longer than largeText, off at or below it, and cleared again after shorter text follows.